The header comment on the window subclassing code says "a viewer, the options dialog" is a window owner, yet later says a passed-on message may destroy "the viewer". That is wrong when the owner is the options dialog. The comment should describe any owner, and its lines should wrap evenly.

The comment at the top of this header explains the rules for replaced window procedures. Each owner keeps its subclasses in one TSubclassStack and removes them newest first. A subclass procedure forwards through a TPreviousProc taken before the call. The comment names two kinds of owner, a viewer and the options dialog. Its last sentence then warns that the forwarded message may destroy "the window, the viewer and the stack itself". For the options dialog that reads wrongly, because the thing at risk is the dialog. The first line is also much longer than the rest, so the text wraps unevenly.

I'm rewording it to say "an owner of windows" at the start and "its owner" in the warning. That way the rule covers every user of the stack, not only viewers. I'm also rewrapping the lines to a steady width. Only the comment changes; the include after it stays as it is. Nothing in behaviour changes, so a test isn't needed.